Parameterised screen-surface fill tests are reported as Case0, Case1 and so on, even though every RectCase row carries a descriptive name. When one fails, the log does not say which situation broke, and the parameter dump is an opaque byte listing. Failures should name the row by its description, in both the test name and the printed parameter.

Today the INSTANTIATE_TEST_SUITE_P for FillRectTest builds each test name as "Case" plus the row index. The RectCase rows already have names like "whole screen" and "blended through the pixel writer", but those never reach the output. When gtest prints the failing parameter it falls back to dumping the struct's bytes, because RectCase has no printer. So a red test tells you the index and little else, and adding or reordering a row silently renames every later test.

I'll make the name generator use row.param.name. Plain text won't do as it is, because gtest only accepts alphanumerics and underscores, and these names have spaces. So I'll route them through TestNameOf from support/row_names.h, which the blitter and device tests use too. I'll also add a PrintTo overload for RectCase next to the struct, in the same namespace, so gtest finds it and prints the name. Names must stay unique after conversion, or gtest rejects the duplicate at registration. A test run should list the described names and still pass.